Playing the list leaves a gap between tracks. Each row is opened, played to the end, and only then is the next one started, so the device stops and restarts every time. A recording cut into tracks, such as a live album or a continuous mix, comes out with audible breaks. The list should play without a gap wherever consecutive files allow it. The row being heard should become selected and marked as playing at the moment its sound starts, not earlier. Files that cannot be joined should still play whole and in order, and editing the list during playback must keep working.

Today `audOutDone` simply calls `sbForwardClick`. It moves the selection on, and `sbPlayClick` then stops the output, picks an input for the row and starts a new run. Every track is therefore its own device run, and the silence between them is the stop and start. Reacting in the done handler is too late to avoid the break: by then the device has already drained. The output now has two hooks for this, `SetOnNeedNext` and `SetOnTrackChange`. The window has to answer "what comes next" before the current track runs out, and it has to learn when the queued track is actually heard.

I'll keep the list logic out of the window in a `TTrackChain` object. The window gives it a small host made of lambdas: `Count`, `ItemIndex`, a row's `FilePath` (an empty string when the row is out of range), `Input(kind)`, and an on-heard step. The window then forwards `NeedNext` and `TrackChanged` to it. The on-heard step does what the end-of-track path did for the user: `SetItemIndex(row)`, a repaint and `NowPlaying(row)`. The selection follows what is audible, not what was queued. I'd rather not grow the done handler into a scheduler, because the chain has to decide ahead of time, and it can be tested on its own.

Play time moves as well. The clock was restarted in `NowPlaying`/`NowStopped` and told about a run from `audOutProgress`. Inside one joined run the input changes underneath it, so the display and `SeekBySeconds` now read `audOut->PlayPoint()` instead, and the `RunBegun` call in the progress handler goes.

The list can change while a track is queued, so every edit has to reach the chain. Appending calls `ListChanged` in both append paths. Clearing calls `ListReplaced`. Removing a row calls `RowRemoved(index)`. A click on a row calls `ListChanged` too, since the row after the selection is what should follow. `sbPlayClick` calls `Starting` with a flag saying whether the user pressed play or the chain's own end-of-track step did. I'll guard that step in `audOutDone` with a `FChainStep` flag scope. When a run ends and `RunEnded` reports that a whole lap went by without sound, I'll stop, show the output's `LastError` once, and not go round again. Otherwise a list of unplayable files probably loops forever. Files whose rates differ can't share a run, so the normal forward step still plays them one run each.

Ownership needs care. `FChain` sits just before `audOut` so that it outlives the output. The destructor also clears the two new callbacks next to the existing ones before `Stop`, so that no late callback reaches a half-destroyed window. Separately, `AddEntries` should call `ReadTagTitles(first)` so that new rows get their tags' titles. `ReadTagTitles` then has to skip rows whose text is no longer just the file name, so that titles a playlist supplied are kept.

For tests, one should cut a single recording into four tracks in each format (wav, flac, ogg, mp3), play it through SDL's disk driver, and check two things: the bytes written equal the joined recording, and the rows heard after the first are 1, 2, 3. The shared fixture must keep forwarding `TrackChanged` when it installs its own hook. A second test should alternate 44100 and 48000 files and check that each one gets its own run at its own rate, plays whole, and plays in order.